The video splitter dialog always shows English, whatever language the rest of the application is set to. Its title, the Min/Start/End/Max and Length labels, the OK and Cancel buttons, the Play/Pause tooltip, the "Error time!" and empty-cut error messages, and the note that appears when a typed time is held to the clip are all hard-coded English. The dialog should show all of these in the user's language when a translation is installed, consistent with the other dialogs. With no translation installed, the English text should stay exactly as it is now.

Today every piece of user-visible text in the splitter dialog is a plain literal. The kControls table holds "Min", "Start", "End", "Max", "Length:", "&OK" and "&Cancel" as raw C strings. The title is a QStringLiteral. The two error texts, kErrorTime and kEmptyCutText, go straight to m_prompt with the kErrorCaption "Error". The play button tooltip picks between literal "Pause" and "Play". Because none of these strings pass through Qt's translation lookup, and none carry a marker that an extraction tool can find, no translation file can ever reach them.

The control table and the two message constants are constexpr data. I can't call a runtime translate function there, so I'll keep them as const char* and mark them with QT_TRANSLATE_NOOP. The control labels go under the "Dialog" context, which the configure, main and about dialogs are using for their template labels as well, so a word shared exactly, such as "OK" between the configure and about dialogs, only needs translating once. The dialog's own texts go under "VideoSplitter". I'll include platform/translation.h the same way the other dialogs do. I still need to check that widgets::createDialogControls actually looks up a control's text in the "Dialog" context when it builds the widget. If it doesn't, the markers only feed extraction and the labels will stay English.

At the places where text is used, I'll call QCoreApplication::translate with the matching context. The messages go to m_prompt as std::string, so I'll translate kErrorTime and kEmptyCutText and convert them with toStdString. That conversion is UTF-8, which fromStdString on the receiving side expects. The caption is a different matter. m_prompt's signature carries it as a std::string, so the default prompt translates it on arrival in a "Message" context. Injected prompts still get the English key "Error" unchanged. kErrorCaption itself carries no marker here, so I need to confirm that "Error" is registered in the "Message" context somewhere, or it won't be extracted.

The held-time note is the one string that needs restructuring, not just wrapping. Right now it splices a bare "Start" or "End" into a "%1 %2 lies outside the clip; %3 is used." frame. That fixes English word order and gives translators a lone word with no context. I'll replace it with two complete sentences, "Start %1 lies outside the clip; %2 is used." and "End %1 …", choose between them by field, and fill in the typed text and the edit's resulting text. The English output comes out character for character the same as before. The Play/Pause tooltip, which is set again on each state change in showPlayPicture, gets the same translate treatment. So does the window title.

Translation happens when the dialog is built or when a message fires, not at static initialisation. That means a translator installed before the dialog opens is honoured. A language switch while the dialog is open won't relabel it, but the dialog is short-lived, so that is acceptable. Accelerator ampersands stay inside the marked source strings, so translators can pick their own mnemonics.

Tests should pin down that, with no translator loaded, nothing changes. An injected prompt should still receive exactly "Error time!" or the empty-cut sentence, with the caption "Error". The held-time note should read "Start X lies outside the clip; Y is used." for the start field and the "End" form for the end field. The tooltip should still be "Play" or "Pause" to match the state. The title should still be "Video Splitter". If the suite can install a small test translator, one extra check would show that a translated "VideoSplitter" or "Dialog" entry really reaches the label or the message.